In the old-table check and in the function that lists the files to be replaced, the pointer returned by `store::tableSpec` sits in a local called `spec`. That generic name is easy to confuse with other spec-like names nearby, which makes the code harder to read and can trigger shadowing warnings. It should get a clearer, distinct name. Behaviour must stay exactly as it is.

Both `checkOldTables` and `replacedFiles` fetch a `store::TableSpec` pointer by table name and keep it in a local named `spec`. In `checkOldTables`, the PARAMETR branch uses that pointer to reach the first field's name. The other tables use it to build the scratch path from `fileName` and to pass `fields` to `store::Table::create`. `replacedFiles` pushes `fileName` and, when `tags` is not empty, adds `name + ".CDX"`. The name `spec` is vague, sits right next to the `TableSpec` and `FieldSpec` type names, and probably collides with or shadows a `spec` identifier elsewhere in the translation unit. I am calling this table's record layout `layout`, which says what it describes and cannot be mistaken for the type or a `FieldSpec`.

This is purely a rename inside these two function bodies. Every use of the pointer (`fields.front()`, `fileName`, `fields`, `tags`, `name`) changes together, and no logic changes with it. I still need to search the rest of the file for other locals called `spec` holding the same kind of pointer, so the naming stays consistent. The tests to keep are the existing ones: `replacedFiles` still returns the same list, `.CDX` entries included, and `checkOldTables` gives the same result on a sample folder. The build should also produce no new warnings.